The import test opens the declarations form on its own, not the way the application does. In the app, the form is placed inside the main window, and an import run must keep it hidden. The test should reproduce that real setup and check that the form stays invisible.

Right now the fixture's iniciar loads the main form through frmMain::Cargar and discards its return value. It builds frmDeclaraciones and fills its combos, but never places the form in the main window. The test therefore runs the import against a free-standing widget, unlike the real startup path. Any visibility side effect of that placement, such as the form showing during an import, goes untested. I capture the pointer Cargar returns and call m->Colocar(w.get(), 0, 0, false) right after Ini_Combos succeeds. I take the last argument to mean the form should not be shown. I do this before VarImportacion and the menu lock, matching what I believe the app does.

For a check, I assert right after the log file name check that follows iniciar that w->isVisible() is false, in UnknownTaxpayerAndTheSameTaxpayerTwice. That pins down that placement during an import leaves the window hidden. I still need to confirm that Colocar behaves correctly under the test harness without a shown main window.